When a surface is loaded through a system-memory copy and writing that copy back to the real surface fails ("Update of vidmem texture failed"), the load still reports success. Callers then believe the pixels are in place when they are not. The failure should reach the caller.

Today `SurfaceLock::Release` returns nothing. When the lock went through a copy and was not `LOCK_READ_ONLY`, it calls `device_->CopyRects` to write the copy back. If that fails, it only calls `DebugPrintf` and then forgets the lock. `LoadSurfaceFromMemory` returns `BlitFromMemory`'s result. It probably leaves the write-back to happen later, so a failed write-back never shows in its result. Logging alone is not enough: the load did not happen, and the caller should know.

I'll make `Release` return an HRESULT while keeping the debug message. It returns S_OK when nothing is locked, on a direct lock and on a read-only copy. It returns the `CopyRects` failure when the write-back fails. Any other success code becomes S_OK. `LoadSurfaceFromMemory` then releases explicitly after the blit and returns the blit's failure first, otherwise the release result. Other callers of `Release` still need a look to decide whether they should propagate the result too. A test should make `CopyRects` fail and check that the load returns that code, and that a failing blit still wins.